A sheet keeps every cell text longer than five bytes end to end in one growing buffer. On long tables, such as a draw history with tens of thousands of rows, that buffer keeps being reallocated and copied, and it needs one ever larger contiguous block. Text storage should grow in pieces that never move, and every text must still read back exactly as written, including after a shorter text replaces it.

Today `storeText` appends each medium-length text to `m_text` and records its start offset in the slot. A shorter rewrite replaces the bytes in place. `textAt` takes a substring at that offset. Once the buffer would pass the 32-bit offset range, texts go to `m_longTexts`. Every append can therefore reallocate and copy everything stored so far. I want to split the store into fixed-size chunks and keep the single 32-bit offset encoded as chunk index times chunk size plus the position inside the chunk. That way slots stay five bytes plus a size, and only the store and its readers change. A text must never straddle two chunks, so when a text does not fit in the current chunk I start a new one. The first chunk grows lazily so small sheets stay small, and later chunks reserve a full chunk up front. The chunk count needs a cap so that offsets stay below a sentinel meaning "no room". Past that cap, texts fall back to `m_longTexts`. `storageBytes` has to sum the chunks.

The test should write multi-byte texts with row-number prefixes to 30,000 rows. That spans several chunks. It should then rewrite every seventh row with a shorter text, check each row reads back whole, and check that an untouched column stays empty. While I am in the test file, I also set the model's `cols` and `rows` by name instead of brace-initialising it. That is probably clearer and does not depend on member order.